Recomputing a large file's batch result is slow because every zone strength is copied into a separate list per member, and then copied again into one joined list for the batch estimate. The batch evaluation should read each strength once, from one contiguous buffer, so recomputing large files stays quick.

Right now EvaluateBatch builds a StrengthLists, which is a vector of vectors with one allocation per member. BatchMean and BatchStdDev each walk that structure. BatchEstimate then hands it to GeneralBatchEstimate or TbBatchEstimate, and both of those call JoinLists, which copies everything again into one flat vector. The railway path also needs per-member minima when the characteristic value comes out negative, so it still needs to know where each member ends. My plan is a flat values buffer with cumulative end offsets, where member(i) returns a span over its slice. Both estimators can then take a span over all values, without copying, and memberCount() replaces lists.size().

I'm keeping the old StrengthLists overload of BatchEstimate as a thin wrapper over a JoinStrengths conversion. That way any other callers still compile. A test should cover empty members, because equal consecutive ends must produce an empty span, and member 0 must start at offset zero. The test should also check that the railway fallback mean of minima and the "fewer than two members" BatchInvalid flag give the same results through both overloads.